Computing the domain key always scans the whole text for a "/" before extracting the key. Some callers already know their text has no slash, for example because it has been split or checked earlier. For them the scan is wasted work on a hot path. We want a way to get the same domain key for such slash-free text without that scan. Results must stay identical to the existing domain-key computation. Debug builds should catch a caller that breaks the no-slash promise.

Today domainKeyView skips the scheme and leading stars with skipSchemeAndStars, then runs memchr for the first '/' from start. If there is a slash, the key ends there. If not, end is text.size(), with a trailing wildcard trimmed, and the rest of the extraction follows. The slash search and the key extraction sit in one function, so a caller with slash-free input can't skip the memchr. I'll move everything after the search into an internal helper, keyBefore(text, start, slash), in the anonymous namespace. It takes the slash position, with npos meaning there is none. domainKeyView then does the memchr and passes the offset or npos. The new slashlessDomainKeyView passes npos directly. The helper takes start as an argument rather than recomputing it, so skipSchemeAndStars still runs only once per call.

I'm adding a parameter rather than a flag or a copy of the body, so both entry points share exactly one extraction path. Edge cases: the empty-text early return has to stay in both public functions, because the no-slash branch reads bytes[end - 1]. The no-slash precondition is checked with an assert, so it costs nothing in release builds, which needs <cassert>. The header needs the new declaration, and callers that know their input is slash-free can then switch over, which still needs a look. A test should check that, across varied slash-free inputs, the new function's result equals domainKeyView's. That should include empty text, scheme-prefixed text, leading stars and a trailing wildcard.